When a stop signal arrives, the registered stop routine runs on the background signal-watcher thread. If the object that registered it is destroyed at the same moment, the destructor returns while that routine may still be running and touching state that is about to be freed. Destruction should not finish until any stop routine already under way has completed, so shutdown stays well-defined.

Today `startSignalWatcher` copies `g_stop` into a local under `g_mutex`, sets `g_stopping`, drops the lock and calls `stop()`. `~StopOnSignal` only takes the lock and clears `g_stop`. That stops future calls, but a call already copied out and running on the watcher thread goes on after the destructor returns. Whatever the routine captured may then be torn down by the caller, or the process may leave `main`, while it is still running. Clearing the function pointer alone cannot fix this, because the running copy is independent of `g_stop`.

I'll add a `g_running` flag and a `g_idle` condition variable. The flag is set in the same locked block that sets `g_stopping`. After `stop()` returns, the watcher clears it and notifies while holding the lock, because the waiting side may end the program as soon as it sees the flag. The destructor switches to a `unique_lock` and waits on `!g_running`. That wait would deadlock if the stop routine itself destroys the `StopOnSignal`, so that path probably needs checking. A test should show that the destructor blocks until a slow stop routine finishes.